When a timeline has never been seen, the first refresh asks for only one tweet. Twitter drops hidden tweets after counting, so that request can come back empty. The timeline then stays unseen and its first real tweets are never counted. The first refresh should learn reliably where the timeline stands, and the first tweet of an empty timeline should count as news.

Today `requestSince` with an empty `sinceId` asks for `count=1` and no `since_id`. The only purpose is to learn the newest id. The service removes hidden tweets after it applies the count, though, so a single requested tweet can come back as none. In that case `countNews` sets `newestSeen` to 0, which still means "nothing seen", and the timeline never gets a starting point.

I'll drop the special case. Every request sends `count` with `kMaxCount`, and `since_id` is added only when there is one. That keeps the URL building simple. This alone isn't enough: a genuinely empty timeline would still leave `newestSeen` at 0. So both `countNews` and `countShown` with `fromNewest` need to raise it to a floor of 1 that sits below every id, and the first tweet to arrive then counts. Tests should check the signed URL for the "nothing seen yet" case, that an empty first answer leaves the floor value, and that a tweet after either path counts as "1".